Making a Shape control from a window's design table is tedious today. Each designed property needs its own setter call, so building a form reads as long runs of setters and not as the table's row for that control. Shape should be made in one step from just the properties the table gives, with everything not given left at the control's default. Other control types are getting the same treatment.

Right now Shape only has individual setters: setShapeKind, setBackStyle, setBackColor, setFillStyle, setFillColor, setBorderStyle, setBorderColor and setBorderWidth. Code that builds a form has to call them one by one. Frame, OptionButton, PictureBox, Image and the others are each getting a Design struct of std::optional fields plus an apply() method. I'll give Shape the same shape. Its own properties come first, then the block "what every control has": font, tabIndex, toolTip, visible and enabled. apply() sets only the fields that are engaged and then calls applyCommon(design) for the shared block. I'm using optionals and not default-valued fields because an absent property has to keep the control's own default. A plain value could not tell "not given" apart from "given as zero".

The order matters more for TextBox, which sets its text last so it shows in the designed font and alignment. Shape draws nothing that depends on order, so I apply its own properties in declaration order and the common ones at the end. A test should check two things. Applying an empty Design leaves ShapeKind and the colours at their defaults. A partial Design, for example only shape and fillColor, changes exactly those properties and nothing else.